When one send scrambles copies for several recipients, copies written within the same millisecond get the same seed and so share a scramble table. Every scrambled copy of a send should get its own table. The test fake clock also has to be able to model copies written within one millisecond.

Right now the test FakeClock hands out `utcMs` and bumps it by one on every reading. That matches two copies written a millisecond apart, and it hides the real case. On real hardware two copies can read the same millisecond and end up with the same seed. The delivery code is going to pick its seeds itself and nudge a repeated one forward. To test that, the clock has to return the same value more than once.

I'm giving the fake a `utcStep` field that defaults to 1. Existing tests keep advancing a millisecond per reading, and a test can set it to 0 to freeze the clock. `UtcMillisecondsSinceMidnight` returns the current value and then adds the step. The scrambled-copies test should set the step to 0 and still expect BOB's and CAROL's copies to differ.